The simulated NAND behind /dev/environment can already fail chosen erases with an error, but it cannot model a worn-out block that fails silently: the erase or write reports success while the block keeps its old bytes. Boot environment code is meant to cope with flash that lies this way, and without such a block in the simulator that path cannot be tested. A board config setting should name a stuck block by an address inside it, so that writes and erases covering it succeed but leave its bytes unchanged, while neighbouring blocks behave normally.

The SimNand tests already drive behaviour through board config lines: one fixture sets the erase size and makes chosen blocks fail, and env.failerase makes an erase return an error. All of these faults are loud. A stuck block has to be quiet. A pwrite over it returns the full count, and an erase over it returns 0, yet the block's bytes stay as they were. I give the knob, env.stuck, one address. 0x8005 is not block aligned, so I read it as "the block that holds this byte", which with 0x4000 blocks is the block at 0x8000.

The test fixture passes "env.stuck=0x8005\n" through the SimNandTest constructor. The image starts as zeros, probably because it is a fresh file, so the stuck block reads as zeros the whole time. Three blocks are written with 'a' from 0x4000. The first and third take the data and the middle one stays zero.

The edges matter most. A write that starts before the stuck block and runs into it must still land the bytes that fall before the block. The same goes for a write that starts inside the block and runs past its end: the bytes after the block must land. So the byte filter has to be applied per block, not per call. The test covers both cases with small 4-byte writes across 0x8000 and 0xC000. Then an erase over all three blocks returns 0, sets the outer blocks to 0xFF, and leaves the middle one at zero.

This test only pins the simulator. Making the boot environment survive such blocks is separate work, and it probably still needs a look.